The command-line tool drives the driver module by hand. It keeps its own module search, fills the raw request structures itself, packs values into byte buffers and scrapes the log for failure reasons. The host library that programs embed does all of this too, so the tool and the library can drift apart: a fix in one does not reach the other. The tool should open, check, read, write and end a line through the library, with the same module lookup and failure reasons. It should also be able to name the PLC model instead of always relying on files in the current folder.

Today `Driver` duplicates the host's work. `Load` walks its own `ModuleCandidates`: the folder of `/proc/self/exe`, the bindir-relative library path and the installed path. `Call` builds a `KovRequest` around `block_` and `number_`. `ColdStart` fills `ColdStartParams` with `use_port` 1. `CheckAddress` runs a parser, keeps the descriptor and derives the form from `width == 16` or `bit == -1`. `Transfer` wraps a data command in a `LogCapture`, and the buffers follow the driver's layout: a single value sits in the second word of a 4-byte buffer, and a block starts at offset 0. `FailureReason` takes the last line naming "retry", else the last line without "ret val is", else "no open port" for `KOV_RESULT_REFUSED`, else "result N".

The host library's line already does all of this, and more. It takes a number lease, resets the block, sets DTR/RTS line control and supplies an init file for a given model. Keeping a second copy in the tool means two places know the byte layout and the module search. I could share only the candidate list and keep calling KovMain directly. But then the tool would never exercise the path library users take, so I am making `Driver` a thin adapter over `host::Line`. `Load` keeps its job of finding the module and checking that it loads, now through `host::DefaultModulePath` and `host::ModuleCandidates`, and the path it finds goes into the line's config.

The mapping needs care. The tool's timeout units become milliseconds at ten per unit. Data bits are masked to a byte. Stop bits 0 map to one, 1 to one-and-a-half and anything else to two. Parity is masked and clamped to at most 4 before the cast. With no model given I still pass PS32 as the model but set `init_file_from_current_folder`, so the driver reads the folder's files as before. A single read is signed only when the operand is not a bit. Block reads come back as words or bytes and still go through `Shown`. Block writes now send every value in `operand.values` rather than looping to `count`. I should confirm the parser always makes those two equal. `End` uses an `ended_` flag so a second call does nothing.

Failure text changes slightly. `FailureReason` now takes a `host::Error` and reads its log with the same precedence. `kNotOpen` still gives "no open port", and the last fallback becomes the library's message instead of a result number. Since `Outcome.result` goes away, anything that printed or branched on it must change.

Other places move with this. The header loses `ModuleCandidates`, `Call` and `result`. It gains `FailureReason`, `Open` with an optional `line::PlcModel`, a `CheckAddress` without `is_signed` that returns bool, `line()` and `model()`, and `OnCommand` now forwards to the line. The command code drops its private work folder and port-name shortening, probably because the library now handles the folder and the port name. That needs a look, and so do the callers that used `ColdStart`'s integer result.

Tests should pin down several things. `FailureReason` precedence: a retry line wins, then the last line that is not "ret val is", then "no open port" for `kNotOpen`, then the message. The settings mapping for stop bits and the parity clamp. `PointOf` types for bit, signed and unsigned byte and word. A single signed read of a bit staying 0/1. `End` called twice without a second EndKov. And the cannot-find message listing the library's candidates.